When a disk holds more than one NTFS volume, the deep scan mixes up files from different volumes that share record numbers. A deleted record that has lost its names can take its name from another partition's folder index when that index names the same record number and sequence. A partition cloned from another, whose records match in number, creation time and name, is treated as one file's copies, so only the newest gets listed. Records and index names should be matched only within the volume that holds them, and alike records on two volumes should both be listed.

Right now DeepPass works on record numbers as if the disk had one numbering. Examine collects every index block's names into names_ by record number alone. Finish then looks up a nameless record's name with names_.Find(number, sequence). IdentityOf takes only the header and the record bytes. So two partitions with the same file layout, which in practice means the same record numbers, collide. Finish can pick partition 1's name for partition 3's wiped record, and identity comparison probably merges a cloned volume's records into one file.

The numbers need a qualifier: the volume they live in. RecordGroups already knows the present volume and the others found by search or met on the way, and VolumeHolding finds one that contains a position. But volumes can nest, for example an image inside a partition. VolumeHolding returns the first match, and I want the innermost one. So I'll add VolumeAt, which returns the largest offset among the known volumes containing the position, or -1 when none does. Using the offset as the key is cheap and stable. Returning an int64 instead of a pointer keeps the key usable in maps and comparisons. The -1 case keeps stray blocks outside any known volume together in one bucket, which matches what they get today.

In TakeRecord I compute the volume once. It goes into IdentityOf, and it is stored in Waiting so that Finish can pass it to names_.Find. In Examine the index names get the volume of the block's position through names_.Add(volume, name). Because the lambda now captures a local, it changes to [&]. PresentHasNewer compares against the present volume's own record, so it uses present.offset as the volume. That has to equal what VolumeAt returns for records inside the present volume when nothing nested is there, and it does, since that offset is the innermost containing one. IdentityOf's declaration and the name table's Add and Find elsewhere have to take the new argument, and RecordIdentity probably has to hold the volume so that equality keeps volumes apart.

Two tests should pin this down. First, wipe partition 3's copy of a record that partition 1 numbers the same and check that it takes the name from its own index. Second, copy partition 1's photo record over the same record number in partition 3 and check that both positions are listed with the photo's name.